The code still carries an old naming style. Classes have a "T" prefix, and some identifiers are German, such as TObjekt, TNeuDlg, TLumvekSpinEdit60, SetNachkommaStellen and SetMitEinheit. Contributors who don't read German find this hard to follow, and the project's newer code no longer uses the prefix. I want types and methods across the codebase to have plain English names without the prefix. Behaviour and file formats must stay exactly as they are. The settings-folder tests should follow the same convention as the rest.

In this test file the only piece of the old style is the helper class TScopedEnvironment. It sets an environment variable in its constructor and remembers the old value if one was set. Its destructor either puts the old value back or unsets the variable, and copying is deleted so the restore cannot run twice. The two SettingsFolder tests use it. The first points XDG_CONFIG_HOME at a temp path. The second sets HOME and then loops over an empty and a relative XDG_CONFIG_HOME. In the other files the same clean-up renames TStatement, TObjekt to Element, TIniFile, TFileError, TUnitSetting and the spin edit type, so this helper has to match.

Renaming the class to ScopedEnvironment is the whole change here. I could have moved the helper into a shared test utility while I was at it. I'm leaving that out, because this pass should only touch names so it stays easy to review. The logic stays the same: the getenv check, the optional previous value, setenv with overwrite, unsetenv when nothing was there before, and the deleted copy operations. The helper sits in an anonymous namespace, so nothing outside this file refers to the name and only the three uses in the tests need updating.

No new test is needed. The two existing tests are the check: a folder under the XDG path ending in "Lumvek60/", and the fallback under HOME's ".config". They should still compile and pass without other changes. The rest of the rename in the other files still needs a full build to catch any use I missed.